Each form sets the fonts of its child controls through a helper on the form base class that is called `setFont`. Because it shares its name with Qt's own `QWidget::setFont`, it hides the inherited overload in every form. Readers can easily mistake which one is being called. Centring a form on the screen is also a form-specific method, while other window-level routines are meant to live in one shared place. The sampling dialog, and the other forms like it, should use an unambiguous font helper and the shared window routines. Placement and appearance must stay the same.

Today `Form::setFont(QWidget*, const FontSpec&)` builds a `QFont` from the spec (family, bold, italic and so on) and applies it to a control. Because `Form` declares a member named `setFont`, name lookup inside every `Form` subclass stops there. The inherited `QWidget::setFont(const QFont&)` is hidden, so a plain `setFont(someFont)` in a form fails to compile or looks like it targets the wrong thing. The fix I want is a rename to `setControlFont` on the base class. Every caller then has to change: in this dialog the group-box, label and field lambdas, the two option radio buttons and the Salir button. The glossary, help, Kuesta2 and menu code need the same change. Any remaining callers elsewhere still need a look, or the build will tell me.

I could add a `using QWidget::setFont;` to unhide the overload. That keeps two different meanings under one name, though, so a distinct name is clearer.

Centring is the second issue. `Form::centre()` computes the offset from `Twips::screenPixels()` and moves the window. I'd rather have forms call the shared routine in the window-routines header directly, as `ui::CentrarVentana(this)`. `centre()` stays as a thin wrapper that delegates to it, so any caller I haven't converted keeps working. The same header already supplies `ui::PintarDegradado`, which replaces `setGradient` in the Kuesta2 and menu code, so every file that uses these routines needs that include. This dialog includes it at the top.

Order matters for centring. The call must come after `resizeTwips(kDesignWidth, kDesignHeight)` and `setFixedSize(size())`, so the final size is used. I keep it in that position.

A test should pin two things. First, after construction the dialog's fonts match the `kLabelFont` and `kBoxFont` specs on the named controls (Command1, Option1 and the rest). Second, its top-left corner is roughly half the free screen space in from each edge. That position should be the same whether it comes from the old `centre()` or the shared routine; whether the shared routine uses exactly the same screen metric still needs checking.